When the game starts without a mode, the player is asked "Create Host?" and can only answer Y or N. Games already running on the LAN, or listed at the saved host list, cannot be seen or picked there. The player has to quit and restart with an explicit join or find option to reach them. The start screen should show the hosts it finds under the question and let the player move to one with Down and join it with Enter, the same as joining by address. This needs an end-to-end test.

The shell's hosting decision calls promptLine with "Create Host?" in Ask mode and gets back only a typed answer, which answersYes turns into hosting or not. The browsing work goes into the shell and start code. A browser is started on the lobby port and the shell's port, starting a gap of rows below the cursor. It is stepped while the prompt waits, and any picked host is stored so shellStart connects to it the way --join would. That means this test file only has to prove the result through the real binary. A unit test of the browser alone would not show that the screen and the keys reach the join.

The test starts a dedicated host and waits for "Host running!". It then starts a plain game, finds its window, and waits until the heading row reads "Hosts (Up/Down and Enter join one):". It presses Down and Return, then waits for the host to report "Cli0 connected from". To match the heading, I draw the expected row into a fresh Display: a background-filled box the width of the display and one cell tall, with the text drawn at column 0. I compare every pixel of that row against the screenshot, and an empty screenshot counts as no match. The row sits at (1 + BROWSE_GAP_ROWS) * CELL_SIZE, which follows from the prompt being on the first text row. That assumption is probably worth a check if the prompt layout changes.

The dedicated host also goes through port mapping. On a machine with no LAN interface up, a UPnP search can only fail. Skipping it there keeps the test output quiet, and NAT-PMP is still tried.